The same setting key names are typed out as string literals in several key tables: the main settings table, the per-source table and the microphone table. Keys such as "requested w", "requested h", "Immediate" with "immediate cnt", "ndi capture" and "font" appear in more than one place. A typo or rename in one table would quietly break reading or writing of saved setups. Separately, "audio display timer" changes with time but is not treated like the other clock-driven keys, so saving the same setup twice does not give identical files. Both problems should be fixed without changing the on-disk key names.

In build_table the main settings keys are plain literals. "requested w" and "requested h" bind to preferred_width and preferred_height. "display width" and "display height" are Custom entries that read and write integers as doubles. "Immediate" is kept together with its count key "immediate cnt", and "font" sits in the Gf section at index 35. The source key table spells "requested w", "requested h" and "Immediate"/"immediate cnt" again. The microphone table repeats "ndi capture" with the source table. Nothing ties these copies together. If one is edited, a setup file written under one spelling is read back under another, and the value is lost without any error.

My plan is to put these shared names in one header of named constants in a shared_key namespace and have every table refer to them. I considered building one table from another, but that does not fit: each table binds its own structs (StartSettings among several in the main table, the source settings, microphone records) with its own flags and bounds, so only the names are truly common. The constants must keep exactly the same text as the current literals, or existing setup files stop loading. The cased "Immediate" in particular has to stay as it is. "display width", "display height" and "font" get constants too, probably because other code uses those names as well; I still need to check where.

"audio display timer" is currently registered with no flags, unlike "exit timer", "hour" and the other clock keys, which carry kTimeDependent. Its value probably advances between saves. So it should get kTimeDependent, and whatever uses that flag will then treat it like the other time-driven keys. That needs a look at how the flag is used elsewhere.

The round-trip test has to pin this down. Its without_clock_lines helper should also drop "audio display timer" lines. Then a setup saved, loaded into a fresh window and saved again must give identical text. Before the second save the test should let the window draw a few times, as the first window was, so that layout-dependent values are back in place when it compares.